The JSON round trip of random document trees is tested twice: once by a hand-rolled random generator inside the document unit tests, and once by the document fuzz harness. The harness only checks two layouts and never checks that a truncated text is refused. Several table-driven tests also split their data lines by hand, each in its own slightly different way. I want the fuzz harness on its seed corpus to be the single place that covers random-tree round trips, with every layout included, and I want data-line splitting done one shared way. That keeps the coverage in one place and makes malformed rows fail clearly.

Today `DomJson.RandomTreesRoundTrip` seeds a `std::mt19937_64` with 77 and builds 300 trees. They contain escaped strings and keys, zero bytes, doubles of arbitrary bit patterns (NaN swapped for 0.5), special doubles, duplicate "dup" keys, and now and then containers of 4090 or more elements that straddle the reader's 4096-value pieces. Each tree is written in four layouts: (-1, false), (0, false), (2, false) and (7, true). The test then checks four things for each layout: the text reads back equal, rewriting is stable, the stream writer agrees, and a random prefix is refused and leaves the target empty. `CheckDocument` in the fuzz harness already does the read-back, stability and stream checks, but only for indents -1 and 2, with no flat arrays and no truncation check. So the two overlap, and the stronger one is the one that only ever sees a single fixed seed.

I am going to move the missing checks into `CheckDocument` and delete the unit test. The harness will loop over the same four (indent, flat) pairs and pass `flat` to both `ToString` and `Write`. It will also cut the written text at `size % written.size()` and require that the parse fails and `cut.isEmpty()`. The cut must apply only when the root is an array or an object. A scalar cut short can still be valid JSON (a number losing its last digit), and a closing bracket that never arrives is the only reliable sign of truncation. The old test always used an array root, so it never had to make that distinction. The `||` short-circuit also means the modulo is never evaluated for scalars. For containers, `written` holds at least the brackets, so the divisor is never zero. A cut length of zero probably counts as empty input and is refused, but I should confirm that.

The harness only replaces the generator if its seeds cover the same ground. So the `tree_*.json` seeds in `fuzz/corpus/fuzz_document` have to contain the same features: escapes and zero bytes in keys and values, doubles of varied bit patterns, deep nesting, duplicate keys, and containers longer than 4096 values. I still need to check how infinities and values like 9223372036854775808.0 come out of the writer, so the seeds include whatever text form the reader accepts for them. The file's header comment should point readers to that corpus for round-trip coverage. Once the generator is gone, `doubleOf` and `<random>` have no users here. I need to confirm that nothing else in the file uses them, and that `<cstring>` and `kInf` are still needed by other tests.

The second part is line splitting. `KindsAndConversions` splits on tabs with its own loop. `Equality` uses `find` and `rfind`, so a row with a single tab silently gets two overlapping fields instead of an error. The loop-edits test splits on " | " with offset arithmetic. I will add one `testing_support::Fields(row, separator = "\t")` that returns every field, including empty trailing ones, and use it in all three places. `Equality` then gets an `ASSERT_EQ(fields.size(), 3u)`, so a bad row fails at the size check before any field is used, and the loop test uses `fields.at(i)` so a short row throws instead of reading garbage.

A `Fields` helper defined inline in a shared header is simpler than one in each test file. Keeping a smaller random test next to the harness would just bring the duplication back.

After the change, the fuzz target run over its seeds must pass in all four layouts, including the truncation requirement for container roots. The table tests must keep passing with the shared splitter, and `Equality` must fail clearly if a data row has the wrong field count.